Opening several ODBC connections at the same time from different threads can crash or corrupt memory when the PostgreSQL driver is used. Concurrent connects should work reliably with any driver, without callers having to serialize their own Open calls.

TOdbcConnection::Open builds the connection string, then calls SQLDriverConnectW with no coordination between threads. The PostgreSQL driver changes the process-wide locale during connect and then restores it. When two threads connect at once, each one saves and frees locale names that the other is still using. That race lives inside the driver, so per-connection state cannot protect against it. The only fix is to stop two connects from overlapping anywhere in the process.

I'm adding a function-local static std::mutex and holding a std::unique_lock around only the SQLDriverConnectW call. I release it right after, before Diagnostics and Close run on failure, so that error handling doesn't hold other connects back. I could lock only when the driver is PostgreSQL, but detecting that before connecting is awkward. Connects are rare next to the work done on a connection, so serializing them for every driver costs little. A worthwhile test opens many connections concurrently against PostgreSQL and checks that none crash and all succeed.